Pictures converted to JPEG lose everything except their pixels. The embedded colour profile, EXIF, XMP and IPTC data of the source file never reach the output, so a photo tagged with a wide-gamut profile comes out looking wrong, and camera details, captions and copyright notices disappear. Conversions should be able to carry the source's profile and metadata into the saved JPEG when the user asks to keep them. The classic save call, used by everything else, must go on producing exactly the files it does today.

Today GdipSaveImageToFile checks the frame, the encoder and the path, clamps the quality to 1–100, and turns the image's resolution into whole dots per inch with a private helper. That helper falls back to 96 for non-finite values or anything below 1, and caps at 65535. Then it hands the pixels and settings to WriteJpeg. Nothing in that path can reach the writer with a profile or metadata blocks, so the conversion code has no way to pass them along.

I would rather not change the classic signature, because it mirrors the familiar GDI+ call. So I am adding SaveImageToFileWithBlocks, which takes a PictureInfo and does the real work, and GdipSaveImageToFile just forwards an empty PictureInfo. For that to leave the output bytes unchanged, WriteJpeg needs to write nothing extra when the blocks are empty. That still needs a check on the writer side. The conversion needs the same dpi rounding for the facts it puts in the EXIF data, so the local DotsPerInch moves out as JpegDotsPerInch next to the JPEG writer. That keeps the density written in the file and the density reported in the metadata from drifting apart. The header has to declare the new save function and include picture_source.h for PictureInfo.

Tests should pin down several things. A plain save must give the same bytes as before. A save with blocks must carry the profile and metadata and still decode to the same pixels. The dpi edge cases must hold: zero, NaN, above 65535, and values just under 1.